Reading a fleet file sets aside a zero-filled buffer of the largest allowed fleet size every time, even when the file is tiny. That costs more than the work of running the fleet itself. Fleet files should be read at the cost of their actual size. Files over the limit must still be refused with the same "fleet too big" error, and read failures must still be reported as they are today.

ReadFleet builds a std::string of kMaxFleetFile + 1 zero bytes. It reads up to that many bytes into it, checks bad(), shrinks it to gcount(), and only then compares the size with kMaxFleetFile. The work of allocating and zeroing that buffer happens on every call, whatever the file's size. For ordinary small fleets it probably outweighs the parsing and exchanges that follow. I could reserve without resizing, but ifstream::read needs writable space, so the cost would not go away. Instead I read in fixed 64 KiB pieces from a stack array and append each piece. The loop condition also handles the last short read, where read fails but gcount() is greater than zero.

I check the size after each append and throw FleetTooBig once it passes kMaxFleetFile. That stops an oversized file early, after at most one piece beyond the limit. The bad() check stays after the loop, and EOF alone is not an error. Tests should pin down three cases: a file of exactly kMaxFleetFile bytes is accepted, one byte more is rejected with FleetTooBig, and an empty file reaches ParseFleet as an empty string.